Two places in the letter-reading code count how many cells hold a surely read letter of some kind: one to tell whether the grid keeps letters the language does not write, and one to choose the language whose own letters the grid holds most. Each writes out the same "there is a letter and it is read surely" condition by hand, so they can drift apart. The language check also looks up a cell's letter text before checking that the cell holds a letter. One shared definition of "surely read" is wanted.

Today HoldsSureLettersBeyond and LanguageOfLetters each run std::count_if over letters.Cells with their own lambda. Both require cell.Letter to be set and cell.Confidence to be at least kSurelyBeyond, and then test the letter's text: against the capitals passed in, or against the language's Capitals minus English's. The shared part is copied, so a change to what "surely" means would have to be made twice. In LanguageOfLetters, LetterText(cell.Letter) is also called before cell.Letter is checked. It is unclear whether LetterText copes with an empty letter, and that order is fragile either way.

I will pull the count into one helper that takes the reading and a predicate on the letter text. The helper checks the letter and the confidence first, and only then calls the predicate. That fixes the order for both callers. I prefer a predicate to adding a flag or a second capitals argument, because the two callers ask different questions of the text: one asks about a single set, the other about two. The helper returns an int, so the static_cast now lives in one place. Callers keep their thresholds: HoldsSureLettersBeyond still compares against kLettersBeyond, and LanguageOfLetters still starts most at kLettersBeyond - 1 and only takes a strictly greater count.

Tests should pin down that cells with no letter, and cells below kSurelyBeyond, never count. They should cover the boundary at exactly kLettersBeyond for both functions, and check that on a tie LanguageOfLetters keeps the first language it reached.